The fuzz target for the generic decoders exercises the rows and packet built from each input, but it stops there. Where a message-log refresh is meant to run, there is only a placeholder comment. Two code paths therefore get no fuzzing. The first is the hub's own decode entry point, which is supposed to report every bad field through its result and never throw or return items outside the packet. The second is the message-log cache, which splits message text into lines, joins them across packets and searches them. Both should run on fuzzed rows and packets so that out-of-bounds reads and escaped failures show up.

The harness builds a set of database rows and a CCSDS packet from the input, decodes them against a FuzzHub, and returns. The spot just before the return holds a comment saying a message-log refresh over the same hub and packet joins here, so that part is still missing. The rows also never go through the hub's decodePacket, which is the path real callers use. Any escaped exception, or any item pointing past the packet, would only be caught on the direct decoder calls the harness already makes.

First I want every row to pass through hub.decodePacket twice, once without a current value table and once with cvt. Before each call I stamp the row's packetType with the packet's type so the hub does not reject it early. The return value is deliberately ignored, because a bad field is meant to be reported there. What I check is the item list: each item's offset must be non-negative, and offset plus count must not exceed length. Count may be negative, so I clamp it with std::max to zero, which needs algorithm. I widen both values to 64 bits so the sum cannot wrap.

The message log needs more setup. MsgLogCache probably looks up its message rows in the current interpretation's database and reads packets from the shared TelemetryFile cache. For that I need a DataInterpretation built from a factory that makes a FuzzHub, plus a TelemetryCache with a Unix time resolver registered through setSharedCache. Doing that on every input would be wasteful, so I keep it in a function-local static initialised once. On each input I file two message rows, MSG:TEXT and MEB:MESSAGE_LOG, with ids 90 and 91. They are copies of the input's first and last rows, with their names, keys and packetType rewritten. I still need to confirm that re-adding rows under the same ids on later inputs replaces the old ones cleanly. I also need to confirm that rows cannot be empty at this point, since front and back on an empty vector would be undefined.

I clear the cache and append three copies of the packet, at indices 0 to 2, so that line joining across packets has neighbours to work with. After the refresh, every line must carry a packet index of at most 2 and non-empty text. Anything else means the splitter invented a line or lost track of which packet a line came from.

Finally, the search entry points should run without reading outside the texts. I call the range search forward from 0 to 2, the range search backward at index 1, and the time-based search from 0.0, all with a pattern that matches any non-space character. The sanitizer does the real checking here. The harness only has to reach the code with hostile text and awkward row definitions. A failed invariant goes through fail(), which aborts, so the fuzzer records it as a crash.